The scratch buffers used by the convergents code (scratch0 through scratch4 and scratch7) are reached through the `lib` object. They are internal working storage, not part of the library's public surface. They should come from a dedicated internals object, so the public handle stops exposing them.

Today the convergents struct seeds p_prev, p, q_prev and q from lib.scratch1 through lib.scratch4. Its private helpers use more of the same buffers. apply combines the older and newer values into lib.scratch0 and then copies that back into older. advance multiplies the partial quotient into lib.scratch7 with size checks switched off. Scratch space is an implementation detail, and reaching it through `lib` ties the internal arithmetic to whatever `lib` is meant to be for callers. The probable direction is that these buffers now live on an object called internals. This file only needs to swap the qualifier; the algorithm, the buffers' roles and the size_check_off scope all stay as they are.

The main risk is aliasing. apply depends on scratch0 being distinct from both older and newer, and advance needs scratch7 to be distinct from scratch1 through scratch4. I still need to check that internals keeps these as separate buffers with the same sizes, and that every other user of lib.scratchN in the project moves with them. Otherwise two names could point at different storage, or a public reference could remain. A test should confirm that results are unchanged, for example gcd and cofactor results on large inputs compared before and after.